The AVX2 routine that finds the largest gain difference above a threshold still tests every block of sixteen sample pairs on its own. In the common case nearly no pair comes close to the current bound, so most of that per-block work, including building a bitmask and branching for each block, is wasted. I want that scan to skip long stretches of clearly uninteresting pairs more cheaply, for both the single-precision and the fixed-point bound. The result must stay exactly the same, including how ties and the held position are handled.

At present LargestDifferenceAboveAvx2 loops over the samples sixteen pairs at a time. For each block it loads r16 and x16 and asks the bound (SingleBound or FixedBound) for Beyond, a 16-bit mask of pairs whose estimate is above the limit. If the mask is zero it moves on. If there is a holder and every candidate is a tie, it also moves on. Otherwise it calls ExactLargestOfSixteen and may raise the bound. Whatever is left over goes to LargestDifferencePortable. Almost every block comes back with a zero mask, so the loop cost is about one Beyond plus one branch per sixteen pairs.

That per-block branch is the overhead I want to spread out. Over a longer stretch I can keep a running maximum of the estimates and do a single compare and movemask at the end. A new constant, kBoundPairs = 64, sets the stretch length. If that one test fails, the whole stretch is skipped. If it passes, the stretch goes back to the existing sixteen-pair path. I will move that path into a lambda, sixteen(i), so that the stretch loop and the leftover loop both use it unchanged, with continue turned into return. The exact checks, the tie handling, bound.Raise and hold all stay where they are, so the results cannot change. The only new thing is a filter that never misses a candidate.

To make sure the filter and Beyond cannot disagree, I will pull the estimate computation out of each Beyond into an Estimates helper. In SingleBound it takes eight int16 pairs, converts them to float and returns |r·low + (r·high − x)|. In FixedBound it takes interleaved (r, x) and fine terms and returns |madd(rx, factors) + f|. Beyond keeps its compare-and-movemask on top of that helper, and MayBeat folds the same values with max. That is better than writing a separate approximate test, because a looser or tighter version could let a real candidate slip through.

The edge cases are in the max reduction. For floats, _mm256_max_ps together with _CMP_GT_OQ is only correct if there are no NaNs. The estimates come from 16-bit samples and finite gains, so they should never be NaN, and I will write that assumption down. Starting the maximum at zero is fine for both bounds because the estimates are absolute values. For FixedBound, _mm256_abs_epi32 would return INT_MIN for an input of INT_MIN, so I need the sums to stay below 2^31. The madd of 16-bit values plus the fine term should satisfy that, and I will say so. The fixed limit is clamped to [-1, 2147483000], so a limit of −1 still makes every stretch pass, as Beyond would. Using _mm256_movemask_epi8 on the integer compare is enough, since only "any lane set" matters. The stretch loop runs while i + kBoundPairs <= count, then the sixteen-pair loop handles the rest, then the portable tail. The value of i on exit therefore still satisfies the tail's assumption.

One subtlety is that the limit can rise inside a stretch that passed, because sixteen calls Raise. MayBeat is tested against the limit at the start of the stretch, which is lower or equal. It can only be conservative, so that is fine.

Tests should compare this routine with the portable one across counts that are not multiples of 64 or 16. They should cover stretches where a single pair beats the bound in different positions, ties with and without a holder, and both bound types, including the clamped fixed limit. Random inputs should be checked for bit-identical results and identical held positions.